The regex engine still has bad cases. A pattern like (.*a)+b on a long line takes time that grows with the square of the line. A match nested deeper than the backtracking stack raises "Stack overflow" rather than being found. The engine should finish any search in time bounded by the subject's length times the program's size. It should always report the same match and the same groups as the plain backtracking search. The word-token equivalence test should keep proving that, now checking every group as well as the whole match.

Today the fast path remembers failed (node, position) pairs once an attempt passes a step count, and the word-token test switches it on from step 0 with a 64-bit window. That memo only cuts exponential blowups inside one attempt. Each new start position begins with an empty memo, so a pattern like (.*a)+b still costs the square of the line. It also does nothing about depth, because the backtracking frames still pile up until maxMatchDepth and the search raises. I am replacing the memo with a linear matcher that keeps every way of matching side by side. The search hands over to it after handOverSteps plus handOverStepsPerByte for each byte from the start, or when the depth runs out. Since the syntax has no back-references, that bound holds.

Handing over only pays if the linear matcher finds exactly what backtracking finds. That is the hard part for this test's patterns. Lazy repeats such as "a@b" and "(ab)@c" must take the fewest repetitions first, so thread priority has to follow backtracking order. The word-edge assertions < and > must be judged at the same positions.

In this test, the plain engine turns the linear matcher off, and the fast engine forces it on from the first attempt with setLinearMatchForTest(true, 0, 0). The comment needs to say why this matters. Comparing only group 0 would miss a group-capture mismatch, so I loop n from 0 through plain.groupCount() and compare GetMatchPos and GetMatchLen for each. The other test file and the fuzzer get the same hook swap.